When a player saves while in build mode and the save succeeds, nothing on screen confirms it. The player can't tell whether the level was written. We already report a failed save when the documents folder can't be written to. A successful save should also give brief, visible feedback: a "Saved" notice just above the information bar, drawn so it stands out against the light board. It should not open a popup that interrupts editing.

Today a successful save in build mode appears to give no feedback. The existing test for an unwritable documents folder shows that failure already has a message path, so success is the gap. Ctrl+Z is reachable through onKey. The test presses Z without control and then with it, which probably covers both key routing and the chord. After a save that worked, `notice()` should read "Saved". Showing it as a transient notice, not a popup, keeps the editor flow intact, so the test also asserts `isPopupOpen()` stays false. I still need to confirm where the notice is set in the save path and how it is drawn and timed out.

To pin the visual, the test creates a playlist and a custom level and parks the mouse at (10, 10). It runs 60 frames and asserts that build mode is active, then requests a frame capture. It counts dark pixels (all channels under 60) along row 950 across x from 860 to 1060. More than 20 dark pixels shows the notice's dark plate is drawn on the light board above the information bar. That coordinate range assumes a centred notice at the window size the test harness uses. If the layout or resolution differs, those numbers need checking. Optionally the frame is written to the folder named by WIRL_SHOT_DIR for manual inspection. The Keyboard header has to be included for the key codes.